The undo-history budget test is harder to read than it should be. Its expectation is packed into one integer column where -1 means "some steps, but fewer than the edits" and any other value is an exact count. Its first text comes from whatever description the shared project fixture happens to carry, so not every step holds a text of the stated size. I want the same guarantees stated plainly: whether old steps get dropped, the budget is never exceeded, the newest steps undo exactly, and the modified state and redo agree. None of this should depend on fixture details.

Today the data rows carry a `kept` int. The first row uses -1 to mean "some, fewer than the edits" and the second demands exactly 2000. The body then branches on `kept >= 0` and checks `history.count() < edits + int(kept >= 0)`, which a reader has to unpick to see what it asserts. The document starts from `projectsNamed({"A"})`, and `text(0)` is whatever `LongDesc` that fixture gives. So the starting text is not built like the others. Each edit also reads its old value back from the document instead of stating it.

What the rows really distinguish is a yes/no question: does the history have to drop steps to stay within `StepHistory::Budget`? A bool `dropsSteps` says that directly. `QCOMPARE(history.count() < edits, dropsSteps)` then covers both rows. For the short-edits row, count not below edits means all 2000 are kept, because the history cannot hold more steps than were pushed. The separate `count() > 0` check stays. The final `document.isModified()` comparison can use the same flag. If steps were dropped, undoing everything left still cannot reach the saved text, so the document stays modified. If none were dropped, it returns to `text(0)` and is clean.

I build the project directly as a `ProjectInfo` whose `LongDesc` is `text(0)`, and define `text` before the document so it can be used there. Then every text, the first included, has `characters` letters plus its index, and the "each step holds a text of its own" size bound means the same thing for every step. Each edit can pass `text(i - 1)` as its old value, which states the expectation instead of copying it from the document. Probably `perform` would reject a mismatched old value, so the `QVERIFY(document.perform(edit))` still guards that.

The per-iteration `QVERIFY(history.canUndo())` inside the undo loop is redundant. The loop runs exactly `history.count()` times, and `QVERIFY(!history.canUndo())` after it confirms the history is exhausted at the right point. The test should still pin down the heldBytes bound after every push, an "Edit" undo text, exact restoration of `text(i - 1)` for each undone step, and the redo landing on `text(edits - history.count() + 1)`.